The message decoding code is full of bare literals that mean the same thing in several places. The missing-value returns (-9999 for numbers, -1 for speeds and heights, -1 for integers), the standard and extended sub-category codes 1 and 2, and the field positions in the extended sequence are all written out by hand. The search for the probe serial number by descriptor name is copied in more than one place. Each of these should be defined once and shared, so the standard and extended message classes and the report header cannot drift apart. Decoded values and report text must not change.

Today `JjvvMessage` spells out its sentinels inline. `dryBulbCelsius`, `fullResolutionTemperature` and `twoMeterTemperature` return -9999.0f when there is no value, and `speedKnots` returns -1.0f. The constructor calls `setSubCategory(1)`. `Jjvv2Message` repeats this with `setSubCategory(2)`, a `subCategory() == 1` test, and a switch over positions 5, 6, 7, 20, 21 and 22 in `isSkipped`. Its constructor also walks `sequence_` with `strstr` looking for "PROBE SERIAL NUMBER", and `probeSerialInSequence` in the report header repeats that same walk. None of this is wrong, but a change to any one meaning has to be made everywhere by hand.

The kind of a message and the missing-value sentinels are shared facts. I want named constants in a common header: `kStandardKind` and `kExtendedKind`, `kMissingNumber`, `kMissingSpeed` and `kMissingInteger`. `kMissingNumber` is probably a double, since `position` returns it directly, so the float getters cast it. `kMissingSpeed` covers both knots and launch height, which both used -1.0f. For the serial lookup I'm adding one free function, `probeSerialIndex`, next to `JjvvMessage`. It returns the index of the first descriptor whose name contains "PROBE SERIAL NUMBER", or -1 if there is none. I return an index rather than a pointer because `Jjvv2Message` needs to overwrite that slot, while the report header only needs to read the raw value. One function serves both callers, so the `<cstring>` include moves to this file.

The edge cases are in the callers. `probeSerialInSequence` must keep returning -2 when no serial is present, so it checks for a negative index before using it. The extended constructor casts the index straight to `size_t`. That only works because the base constructor always inserts `probeSerial_`, and that assumption deserves a look, since a -1 index would fall outside the sequence.

The insert order in `Jjvv2Message` also matters. It used to insert at 17 first and then at 5. Now the voyage fields go in first and then the launch fields, so the constant for the launch position has to be the position after the first insert. `isSkipped` has to cover exactly the same six positions as before. I'm also renaming the helper that returns an empty string for a 0xFF first byte to `textOrEmpty`, and using it for `shipName` and `callSign`. The name `characterText` then goes to whatever `soopLine` now calls, which probably replaces its hand-written `valueText` conversion. The "Not Available" fallback for an empty ship name still happens in the header.

Tests should pin down behaviour that must not move. A freshly built `JjvvMessage` reports sub-category 1 and a `Jjvv2Message` reports 2. Missing dry bulb, missing speed and out-of-range profile indices still return -9999 and -1. `probeSerialIndex` finds the serial descriptor in both message kinds and returns -1 on a sequence without one. In a standard message, `isSkipped` is true for exactly the six extra positions. Header text still shows version 6.12 and "Not Available" when those fields are missing.